The window tests and the stress harness reach straight into the main window's internals: its buttons, check boxes and combo boxes by member, its serial port, its frame codec callbacks, its poll and send timers and its dispatch hook. That ties every test to the window's private layout, so the window cannot hide or rename those members without breaking the tests. The tests should get at the controls the way a user sees them, by their object names, and should watch the replies the window handles through its public monitoring interface. They should still check the same behaviour as before.

Today the test support code offers settings directories, a pseudo-terminal and a message-box catcher, but nothing for reaching controls. So the tests write things like Form->btnCommOpen->click() or Form->cbAutoQuery->isChecked(), and the harness swaps its own lambdas into Form->FDH's frame callbacks and Form->OnDispatch. The cause is that all of this is public on TForm1 only so the tests can touch it. I want the tests to depend only on what the window offers on purpose: its widgets' object names and its Monitor() with observers.

For the controls, I'll add one helper that takes a const TForm1 and fills a plain struct of typed pointers, from grpComm and cbPort through PageControl1, the four tab sheets, Memo1, Memo2 and lblComRes. Each pointer comes from findChild with the exact object name. A templated lambda deduces the pointer type, so cbPort comes back as a TComComboBox and the memos as THexLog. If any lookup fails, I throw a runtime_error that names the control, rather than handing a test a null pointer to crash on later. I considered making the tests friends of the window or adding getters. Both would keep the window's layout in its interface, which is the very thing I am trying to remove. Looking controls up by name also matches how the harness will now find cbPort.

To replace OnDispatch, I'll write a small observer. It registers with Form.Monitor() in its constructor and removes itself in its destructor. Copying is deleted, because a copy would leave the monitor holding a stale registration. In OnReplyReceived it skips any reply whose Rtn is not 0. It then rebuilds a TDH_Header from the reply's Ver, Addr and CID1, using LastCID2 as the CID2. It passes that header, the Info bytes and HasDecoder to the callback, which is the same signature the old hook had. The spy is created after the window has registered, so the window has already shown the reply when the callback runs. Tests that read the display inside the callback rely on that order.

Other parts move with this. The header declares the struct and the spy. The pty tests switch to the lookup helper, ComPort() and a fake clock. The harness uses PollTimer(), SendTimer(), SendQueue() and its own monitor observer. A test should pin down that every named control is found, which holds as long as the helper does not throw on a freshly made window. It should also check that the spy reports replies with RTN 0 under the last CID2 sent, and ignores replies with any other RTN.